The CSV forms each work out their coverage figures on their own. The test case list analyses the source, counts the ordinary figures, looks up the COPY test case of the same name and adds the two together, all in the form code. The exclusion direction file does a similar walk over the analysed programs. These paths can drift apart, and one form can show figures that differ from another for the same COUNTLOG.

Every CSV form should instead build its rows from one shared model of the test cases. That model covers the COUNTLOG, its companion COPY log, the source and the exclusions. The forms should keep their current progress texts and error reporting.

Today the form context carries the request, the reporter, a `ProgressText` pointer and helpers such as `SequenceMode()`, which returns the COUNTLOG's accumulation mode. It also has `ShowProgress()`. The test case list calls `CountSourceFigures` itself, patches in the inserted and deleted lines, and looks up the copy test case by name. The context is the natural place to describe what the model needs, so that each form does not assemble it. I will give it `Coverage(TestCaseChoice)`, which returns a `CoverageRequest` filled from the request. That covers the COUNTLOG, the copy COUNTLOG as companion, the source and the exclusions. It also carries the three form progress texts: merging, reading source and attaching counts. A small `Source()` accessor gives the `SourceFile` as the request names it. The list form can then call `AnalyzeSourceFile` directly.

The sequence mode helpers go away. Forms will decide sequence mode from `SourceLineUpModeOf` on the accumulation mode, so that mode mapping lives in one place. `ShowProgress` is no longer needed outside, so `OpenWorkFile` sets the writing text inline, still only when a progress sink exists. Callers that need the sink get it through `GetProgress()`. The progress type becomes the shared `Progress`. Reporter, errors and unicode headers move to their new base locations. `NumberField` switches to `DecimalText` so number formatting is shared as well. I still need to check that `DecimalText` formats negative numbers the way `std::to_string` did.

Other forms that called `InSequenceMode`, `ExclusionInUse` or `ShowProgress` will break at compile time. That is intended, and they need to move to the model. Tests should pin down several things. The coverage request must carry the companion and exclusions exactly as given, including a null copy log. A missing copy test case must still yield zero copy figures. Progress must stay silent when the pointer is null. The list rows and the error 10020 path must stay unchanged.